The help test suite's class is named as though it only covers the help viewer window. It also checks the help file parser: topics, sorted keywords, prefix search, and rejection of malformed files. In test output the results appear under a viewer-only name, so a parser failure looks like a viewer failure, and anyone scanning results for the parser does not find it. The test class should have a name that covers the whole help feature, file and viewer alike. No test behaviour, coverage or source file name should change.

The suite is a single QObject test class, currently TestHelpViewer. Its private slots cover two different layers. parsesTopicsAndSortedKeywords, keywordPrefixSearch and the data-driven malformedFilesAreRefused work only against HelpFile: they parse a byte array, check the title, keywords, the errorString reason, and that keywords stay empty on failure. contentsAndLinks, keywordSearchTypeAhead, helpOnHelpAndF1, missingFileShowsTheViewersMessage and quitClosesAndAChangedFileIsReadAgain drive a HelpViewer through its window. init and cleanup set up a temporary directory and a Shell URL opener that records opened URLs, and writeHelp writes tlmr.hlp into that directory.

The problem is the name. QTest reports every function under the class name, so the parser checks show up as TestHelpViewer::parsesTopicsAndSortedKeywords and so on. That is misleading. I want the class called TestHelp, which covers both the file format and the viewer.

I could instead split the suite into a parser test and a viewer test. The code almost invites that, since the HelpFile tests need none of the fixture except kHelp. But splitting means a second executable, duplicated setup, and more build wiring, for no gain in coverage. Keeping one class and renaming it is the smallest change that fixes the reporting. For the same reason I keep the source file name: the trailing include of test_help_viewer.moc stays as it is, because moc names its output after the source file, not the class. Renaming the file would touch the build for a cosmetic gain.

The work is mechanical, but it has to be complete. The class declaration changes, and so does every out-of-line definition: init, cleanup, writeHelp and each test slot, including the malformedFilesAreRefused_data companion. The QTest data lookup pairs _data with its slot by name within the same class, so both must move together. TLMR_GUI_TEST_MAIN must receive TestHelp, because it probably instantiates the class it is given and passes it to QTest. If any definition kept the old qualifier, the compiler would reject it, so a missed spot cannot slip through silently. The m_dir and m_opened members and the anonymous-namespace helpers such as keywordTexts are untouched.

Outside this file, I still need to check whether anything refers to the old class name. That could be a CTest filter, a CI script that selects functions with the Class::function syntax, or documentation listing test names. The test target name in the build probably follows the file rather than the class, so it likely needs no change, but I will confirm. Any expected-output file or log parser keyed on "TestHelpViewer" would break.

No behaviour changes, so I am not adding a new test. The check is that the executable builds, and that running it with -functions lists the same slots as before. A full run should report them under TestHelp with the same pass results. In particular, malformedFilesAreRefused should still produce all its data rows, which confirms the _data pairing survived the rename.